The simulated local XML fiscal service in the tests keeps only a thin device state of its own. It understands command documents by their CMD, and it answers without remembering articles, receipts or payments. That is not enough to test the fiscal receipt path against it. The path covers device articles added and repriced by PLU, the receipt document, the device's running total, and the payment fitted to it. The simulator should carry these documents out against the shared fiscal device model. It should also be able to inject the faults that step needs: a refusal that clears after some tries, a dropped reply, and a service that goes silent.

Today the service records each document and derives a "command" from the CMD attribute of its DATA element, which is empty for anything else. A receipt or a payment document therefore shows up as "" in Commands(). Answer() is const. It looks only at the failCommand fault and a few fixed commands such as STANJE_KASE, so nothing a document does changes later replies. The header comment even says the device state lives here only until the shared simulator kit is in. That kit's FiscalDeviceModel now exists, so it is time to put it behind the service.

I'll hold a FiscalDeviceModel as a member and expose it through Device(), so a test can check, for example, that PLU 2 now has the new price. Answer() stops being const, because answering now means carrying the document out. A private Carry() does that work and maps the model's Result to a REZULTAT number. Reply() gains an optional description, defaulting to empty, so existing callers still produce the same frame. The CommandOf() helper behind Commands() moves to a public static KindOf(). It returns the CMD when there is one, "PAY" for a DATA with a PAY attribute, and "RACUN" for one with BCR. The receipt test can then assert sequences like N, N, RACUN, STANJE_RACUNA, PAY.

The faults grow three fields. failTimes limits how many times failCommand is refused, with -1 keeping today's always-refuse behaviour. dropReplyOf names a kind that is carried out and then closed without a reply. This is the nasty case: the device did act, but the driver never heard. silentFrom makes the service take documents and never answer from that kind on. It latches through a silenced_ flag, which SetFaults clears so a new fault set starts fresh. A private Refusal() decides the refusal number for a kind and counts down failTimes, and it does so under mu_ like the rest of the fault state.

Tests should pin down several things. KindOf must classify each document type correctly. A refusal must clear after failTimes tries. A dropped reply must still change the model, for example the article gets added. Silence must persist until SetFaults is called again. The existing STANJE_KASE and failCommand tests should probably still pass unchanged, but they need a look.